After a search, the search window's title shows the number of records in the listing. When the grid shows a table that is read on demand, getting that count forces every key to be read. This makes large searches slow. The count should come cheaply and stay fixed between searches.

Today recordCount() asks the grid's dataset directly each time it is called and returns 0 when the dataset is closed or the call throws. For a qv::db::Table that still has more rows to fetch (hasMore()), recordCount() probably has to read all remaining keys. That defeats reading on demand, and the title is set after the search in BuscWinPesquisa and BuscWinUserButton1Click.

I'll count once per search in a private countRows() and cache the result in m_count, so recordCount() becomes a cheap getter for "the count at the last search". I could count the loaded rows instead, but that would undercount. So for a Table with hasMore(), I run SELECT count(*) on its tableName(), adding the dataset's filter and binding its filterParams when the filter is on and not blank. Anything else still uses ds->recordCount(). Errors are now logged rather than swallowed, and the count stays 0. A test should check that a filtered, partly read table reports the full filtered count without loading its rows, and that a closed dataset gives 0.